Asking whether a process is running from a folder fails when the folder is given in its 8.3 short form rather than its long form. Both spellings name the same folder, so the query should match either one. Without that, a caller holding a short path misses running copies and may not end them.

Today ForEachMatchingProcess appends a trailing backslash to the requested folder and compares it, case-insensitively with SameText, against the folder part of each process's image path. When the caller passes an 8.3 spelling such as one from GetShortPathNameA, the text differs from the long image path and nothing matches. IsProcessRunning therefore answers no, and probably KillProcessByName leaves those copies alone too. I will expand both sides to their long form with GetLongPathNameA, since comparing short forms would fail wherever 8.3 names are switched off. If the expansion fails or the buffer is too small, I keep the path as it is. An empty folder means "any folder", so it is not expanded. An unreadable image still counts as a match, as before.

In the test I get the short name of the scratch folder. First I assert that it really differs from the long path, because otherwise the check proves nothing. Then I expect IsProcessRunning to find the copy by that short name.